The expected extra connection-string keys for each data source are hard-coded as separate assertions inside the ODBC connection test. The same mappings are kept as inline tables in the date, phone, relationship and variant tests too. Move these expectations into shared plain-text golden data, so that the tested behaviour can be read and reviewed in one place. New cases should then be data edits, not new C++ assertions.

The connection test today checks P::ExtraKeys with about ten separate EXPECT_EQ calls. Each one passes a data source name, up to three boolean flags, and the expected suffix, for example ";StepAPI=1" for TsisSqlite, or ";UseDeclareFetch=1;Fetch=5000" for TsisPostgresDefault. There is a comment about psqlODBC fetching through a cursor by default. In the tests that change with this one, the same kind of inline table is being replaced by rows read through GoldenLines, so this test should read its ExtraKeys cases from connection_strings.txt under an "ExtraKeys" section with three fields per row.

I plan to encode the three flags as one field of three '0'/'1' characters and pass each one as l[1].at(i) == '1'. In the current calls the flags are either omitted or given in order, so I assume they default to false. Each row must then spell out all three characters, and at() throws on a short field instead of reading past its end. The name field must allow the empty string, because ExtraKeys("", false) is one of the existing cases; I still need to check that GoldenLines keeps an empty first field. The psqlODBC comment should move into the golden file, probably. The failure message streams the name and the flag string, so a failing row identifies itself. The golden file must keep every existing expectation exactly, including the empty results for TsisPostgresCursor and NoSuchDataSource. The Attribute and Refusal checks stay as inline assertions.